When a one-pixel-wide or one-pixel-high picture gets a quarter turn, the rule that makes both sides even drops its only column or row, and the picture comes out empty. Such a line should turn whole, the same way the first column of a wider picture turns, so thin pictures stay visible.

Today orientPicture makes both sides even before a 90 or 270 degree turn by dropping the last column or row. For a picture that is one pixel wide or high, that drops the only column or row it has and leaves nothing to turn. I want the line to turn whole, with no evening-up. The header comment should say so, and that rule probably also belongs wherever the oriented size is computed, so callers get the same dimensions. The decode path probably matters too: an eighth-scale JPEG decode can collapse a tiny picture to a single pixel, and that case also needs a look.

The test should compare a 1×4 picture turned 90 and 270 degrees against the first column of a 2×4 picture turned the same way. Counter-clockwise, that column lands in the bottom row. Clockwise, it lands in the top row. The test should also check that a 1×1 picture stays 1×1 after a quarter turn. The existing odd-size cases keep their current behaviour.